The decoder can only decode a log when each device's announced firmware versions match the images given on the command line. Logs often mix devices running different builds, and today the records from those devices cannot be decoded. Users want to point the tool at a folder of firmware builds with -F, so that each device is decoded with the build carrying its versions. A folder that cannot be read should be reported as a command-line error. The report should name the folder and say how many builds it holds.

Today `run` parses the command line and handles `kUsage` at once: it prints usage and returns 0. It then sets up the UMAC and LMAC metadata and hands both to the processor. Later, `printUsingBlock` lists only the ELF paths, the input and the output. Nothing gives the processor a second source of images. The processor gains a non-owned `library` pointer and binds devices to a build in `bindFirmware`, but someone has to create the library and set that pointer. That work belongs in this file.

I keep the library as a `std::optional<KivFirmwareLibrary>` local in `run`. I emplace it with the folder and with `libraryUmacSignature` and `libraryLmacSignature`, then point `processor.library` at it. Parsing copies those two signatures before the legacy defaults are applied. That way a library is searched as combined files even in legacy mode, which is what the options comment asks for. An optional avoids a heap allocation and leaves the pointer null when -F is absent. One thing still needs a look: the library is declared after the processor, so it is destroyed first. The processor's destructor must not touch it.

I check that the folder is readable before the usage branch. So `kUsage` now falls through, and usage is printed only after that check passes. This gives -F a single place where it is validated. A bad folder is reported through `commandLineError` with "cannot read firmware folder" and the reason from `readable`, rather than being skipped when usage is asked for. The conflict path stays as it is.

For the report, `printUsingBlock` takes the library pointer, or null when -F was not given. It prints a "Library" line with `folder()` and the build count only when the pointer is non-null, so output without -F keeps its current form. Tests should cover four cases:
- An unreadable folder gives the error message and a command-line error, with and without a usage request.
- A readable folder together with a usage request still prints usage and returns 0.
- The report contains the Library line with the right build count.
- The report has no Library line without -F.

A decode test should also check that a device whose versions exist only in a library build is rendered with that build.